A save file's text is run as Lua when it loads. If that text loops forever or keeps growing memory (a string doubled again and again), the game looks hung at start-up and the player's file is never set aside. Such a save should be stopped quickly, reported as damaged with a clear reason, and kept next to the save as a ".bad" copy. A file far larger than any save could be should be set aside without being read. Every table the game itself writes must still load. Afterwards the interpreter must behave as before for ordinary code.

Today decodePersistentFile decrypts the file and hands the plain text to load.table.read with nothing but the stream, so the chunk runs with whatever the shared LuaState offers and for as long as it likes. One loop in a save is enough to stall start-up, and no error is raised, so it never reaches the path that marks the load DAMAGED and moves the file aside. The fix is a budget on that read. The count of instructions and the memory allowed both grow with the text: a fixed base plus 4 instructions and 64 bytes for each byte of text. A fixed cap would either reject large honest saves or let small hostile ones run far too long.

Most of the work I have left is pinning this down in the PersistentFiles tests. The first test writes three encoded texts as highscores.lua and reads them back. One counts to 1e7, one doubles a string 27 times, and one calls ('x'):rep(2^27). I expect DAMAGED each time, with a reason that names the limit that was hit: "instructions, the most it may run", "bytes of memory", or for the third "attempt to index a string value". The third case matters because the string methods must not be reachable while a save runs. Otherwise rep would build a huge string in C in a single step, where the counter has no chance to stop it. The .bad copy must hold exactly the bytes that were written. I remove any old .bad file before each case so it can't pass on something left from the last one.

The budget must not leak into the shared state, and the string library must come back afterwards. So the same test then compiles plain code on the same lua: a 3e6 loop, which is well past the base budget, plus ('ab'):rep(2). It checks n and s. That needs ByteArrayInputStream and a literal length of 55, which I count by hand.

The other risk is stopping honest saves. I build several shapes through the real writer. They are a long list of small numbers, many empty tables, records holding booleans and infinities, negative keys with NaN values, one string table shared many times, shared nesting 14 levels deep, and string keys. Each is turned into text, encoded, and decoded with decodePersistentFile, and must come back LOADED. Pairs may come back in a different order, so I compare only the length of the text written again. RecordProperty keeps the sizes so I can watch how close each shape comes. By my estimate the list of numbers is the costliest per byte, at about 0.5 instructions and 12 bytes, well inside 4 and 64. The shapes need std::strlen, hence cstring.

Memory has a second way in: the file itself. Before anything is decrypted, a file over the maximum save size should be refused as UNREADABLE with "larger than any save" in the reason and moved aside whole. For that test I write 16 bytes and then use resize_file to make the file MAX_PERSISTENT_FILE_SIZE + 1 long. That is much cheaper than writing that many real bytes. Then I check the size of the .bad copy.

Elsewhere, moveAside now goes through io::AppDataFolder::rename and returns false when it cannot move the file, so the caller probably has to avoid saving over it in that case. The writer side also has its own cap on text. Those have their own tests; here I only need to make sure the existing cases in this file still hold.